Several test files each carry their own private copy of a small helper that runs an outside program such as sox, lame, id3v2 or ffmpeg and reports whether it succeeded. The copies have drifted apart. Some check first that the program exists and others do not. Some wait 60 seconds and one waits 120. Tests should instead share one definition, so fixture-making tools behave the same everywhere and a missing tool is handled the same way.

In this hub desktop test, a local `run` in the anonymous namespace returns false when `QStandardPaths::findExecutable` finds nothing. Otherwise it starts a `QProcess` and requires it to finish within 60000 ms, with a normal exit and exit code 0. The splitter desktop test has the same copy. The tagster test calls it `runTool`. The spill test's `run` skips the executable check and waits 120000 ms. The burner test's `runProgram` also skips the check and waits 60000 ms. I am placing one `runProgram` in `tonvik::test` next to `ffmpegSamples` in the shared audio fixtures support code. It keeps the executable check and uses the longer 120000 ms wait, because the spill test's huge 384 kHz, 8-channel FLAC probably needs it. I also add the `QStandardPaths` include there.

For this file, I drop the local `run` and call `runProgram` for sox and lame. If either is absent, the test still skips through `GTEST_SKIP`. I still need to check that this file includes the fixtures header, as the splitter test now does. After that, `QStandardPaths` and `QProcess` includes here may be unused. For the spill test, the new executable check means a missing sox still makes `ASSERT_TRUE` fail right away, as a failed start already did. No new test is needed. The existing tests must still build, skip when sox or lame is missing, and pass when they are installed.